Engine sources still write their own SQL against employee and overtime-scheme tables through a shared read-only dataset helper, so the same queries are repeated across files. All of these reads should go through the database layer, leaving the engine's shared helpers free of data access.

Today the engine's detail header offers readDataset, which builds a db::Dataset under the "dmEngine" module with no writable columns. Engine code uses it for inline queries such as "Select AOvertime from TWeekTpl" and "select ... from tOvertme". Those reads now move behind the db classes: EmployeeHours::assignment gives the overtime scheme, and SiteTemplates gives the scheme settings, for example schemeSetsStart. SiteTemplates keeps its own private read-only dataset builder, still under "dmEngine". Once the callers are switched, readDataset has no users. Keeping it would invite new inline SQL in the engine, so I delete it along with the db/Dataset.h include and reword the header comment. isTrue, sameText and errorText stay as they are.

Before deleting it I need to search the engine for any remaining detail::readDataset calls or using-declarations. I also need to check for files that got db/Dataset.h only through this header, because they will need their own include. The build itself is the main check. A behavioural test should confirm that wfOvertimeUseSetStart still returns false when the employee has no assignment or an empty scheme. It should also confirm it follows the scheme's LSETSTART flag when a scheme exists.